A grant of access to a shared file always lasts forever. Users need to say when a grant ends, from a window or the command line. A service that cannot enforce an end date must refuse, not silently grant for good, and that failure should be reported instead of escaping.

Right now managePermissions collects the window's recipients, bails with false when there are none, and otherwise calls api.GrantAccess with the portal id and the message. It has no notion of when a grant ends, and any exception from the service goes straight out of the call. I want the window to be able to supply an expiry. I'll make that an optional Q_INVOKABLE Expires() returning QString. That way existing windows without it keep working: recipientsExpiry checks the metaObject for "Expires()" and returns empty when the method or the window is missing. When the expiry is empty I still call GrantAccess as today. Otherwise I call GrantAccessUntil. Its default implementation throws for services that cannot time-limit a grant, so a refusal never turns into a permanent grant.

Because of that throw, I'll wrap both calls. I'll store e.what() in lastError_ and return false, which matches how callers already read lastError. The CLI window needs an Expires() and a setter fed by the new --until option. While I'm here I'll add isOwnFile. It compares the account's userId with the header's ownerId and requires a clean header, so revoke and access listing can refuse non-owners early.

Tests should check three things. A grant with an expiry shows that expiry in GetFileAccess. An empty expiry still takes the plain path. A service that rejects expiry makes managePermissions return false and sets lastError.